When an icon or cursor file is saved after some entries change, the untouched entries keep their original directory bytes and only the offset gets corrected. The byte count is copied as the file had it. In damaged or unusual files that count can be wrong, and a reader that trusts it to find the mask would then read bytes from neighbouring entries in the new file. Saved files should describe each kept entry's data truthfully, with both the place it starts and its actual length.

Right now EncodeIconFile copies a kept entry's 16 directory bytes whole when it has exactly kDirectoryBytes of them. It then overwrites bytes 12 through 15 with the new offset. Bytes 8 through 11, the byte count, are passed through untouched. That was fine when the count matched the kept payload. It no longer holds if the original file lied, for example with damaged entries kept as bytes. The written data length is already at hand as length (from written[i].data), so the count should come from that and not from the file.

I'll keep the first 8 bytes of the kept directory: width, height, colours, reserved, planes or hotspot X, bits or hotspot Y. After them I'll write a fresh count and offset. The tail of PutDirectoryEntry already writes those two 32-bit fields, so I'll split it out as PutDirectoryPlace and call it from both paths. Patching the count in place with another byte loop beside the offset loop would work too. A shared helper keeps the field order in one spot. The header comment on the encoder should also say the count and offset are those of the data as written.

The tests currently compare directories with the first 12 bytes only, through WithoutOffset. Byte 8 onward now varies, so that helper becomes WithoutPlace, keeping 8 bytes. In the one-changed-pixel test I'll also check that the count read at byte 8 equals the payload size. When the kept directory is empty the expected size stands in, so the check only applies where a directory exists. The damaged-entries test keeps comparing payloads and the first 8 directory bytes.